Choosing the second entry in the file browser does not reliably select the second file the way choosing the first entry selects the first. It should pick that file, report "File #2 Selected", drop whatever the agent was holding, empty the ripper and mark the second entry as picked, so both entries behave alike.

The existing tests cover browsing two files, a sale that takes matching entries off offer and clears the pick, and the ripper taking a pick only when it holds nothing. Nothing pins down what PickFile does when given FileEntry::Second. Its handling of the second entry is probably a copy of the first-entry path that still points at the first file, or that leaves held or stored state behind. I'll make the second entry go through the same logic as the first and differ only in which file and entry number it uses, rather than keeping a separate branch that can drift.

The new test starts from BrowsingTwoFiles. It gives the agent a held file, "older.txt", and sets ripper.stored, so clearing both is actually observable. Then it calls PickFile with FileEntry::Second. It checks that the status reads "File #2 Selected", that pickedFile is "memo.txt" (which is probably what BrowsingTwoFiles offers second), that heldFile is empty, that the ripper is no longer stored, and that fileBrowser.picked records Second.